Each place that works out a per-user folder (logs, autostart, trash, the relay's private playlists) reads the XDG variables and HOME by its own rules, and those rules disagree. For example, autostart accepts a relative HOME and only trash consults the user database. These places should all follow one rule, so they agree on where a user's files go.

Today DefaultLogFolder takes XDG_STATE_HOME only when it is absolute, and HOME only when it starts with '/'. DefaultAutostartFolder also requires an absolute XDG_CONFIG_HOME, but it accepts any non-empty HOME, including a relative one. HomeTrash checks that both values are absolute and falls back to getpwuid(geteuid()) when HOME is unusable. The relay's PrivateBase does its own lstat of XDG_RUNTIME_DIR: the path must be absolute, be a directory, be owned by getuid(), and have no group or other bits set. Otherwise it falls back to "/tmp". I plan to move this logic into one shared module. UserBaseFolder will take the variable name and the home-relative default. UserRuntimeFolder will return empty when the runtime folder fails those checks, and SharedTemporaryFolder will name the fallback. Each caller of UserBaseFolder then only appends its own suffix and passes an empty result through.

Merging the rules changes behaviour at the edges. Autostart will now reject a relative HOME. Log and autostart gain whatever home lookup the helper uses, so I'll confirm whether it keeps the password-database fallback that trash relies on. The header comments become "empty when no home is known". For the relay, UserRuntimeFolder must keep every check that PrivateBase had. Tests should check that relative or empty XDG values are ignored, that a relative HOME yields no folder, and that a runtime folder with the wrong owner or with group-readable permissions falls back to the shared folder.